Each sync today sets the PC clock from a single time reply from the GPS clock. That reply is read only every 100 ms, and its arrival is not related to when the clock's second actually began. As a result the PC ends up off by a large part of a second, and repeated syncs do not get any closer. Add an optional precise mode that times the clock's replies and uses several of them to bring the PC within a few milliseconds. The existing single-reply behaviour must stay available and unchanged in outcome. Every failure and stop path must behave the same in both modes.

Today `Attempt::Run` drains the line if needed and sends `CMD_TU` with echo. It reads one reply through `ReadTime`, which polls every `kWaitPollMs` against a one-second deadline. It then places that time of day against `deps_.clock.Now()`, sets the PC clock and posts the offset from `MillisecondsBetween(now, target)`. Nothing records when the reply arrived relative to the command, and the parsed time only names a second. So the PC is set to that named second at whatever moment the read happened to finish. The error can be most of a second and does not shrink from one attempt to the next.

What I need is a model of where the clock's second boundary sits relative to the PC, built from timed replies. I plan to keep that model in an `OffsetEstimator`. Each reply gives a PC window: the last poll that had not yet seen the line end, the poll that did, and the second it names. I will feed that window in as a reading. `CGpsClock` now exposes `LastWriteTick()` and can fill a `ReplyTiming` while reading at a finer poll, so `notYetSeen` can start at the command's last byte. I convert ticks to PC milliseconds with one pair of `Now()` and `ticker.Now()` taken after the read. Casting the tick difference to `uint32_t` keeps the conversion correct across tick wrap.

The estimate has to outlive a single attempt, because each reply only narrows it. So `RunSyncWorker` owns one, or uses `deps.estimator` when a test injects one, and passes it into every `Attempt`. After a successful `Set` the PC itself has moved by the offset. I call `Shift(-offsetMs)` so the stored estimate stays in the new PC time base instead of being thrown away. If `Add` rejects a reading, the estimator has restarted, and I pass that back as `offsetRestarted` in the posted status. Before each send I wait `ProbeDelayMs` so the probe lands where it best splits the current uncertainty. I wait in steps no longer than `kWaitPollMs` and check `running()` each time, so a stop still ends the attempt promptly, as `Next::Leave`, without a failure status. An attempt takes at least one reading and at most `kMaxReadings` (8), stopping early once `Settled()` reports the estimate is narrow enough.

I keep the old path intact behind `state_.precise` rather than replacing it. A clock that answers late or oddly should still be usable the simple way. The failure mapping from Short and Unparseable moves into a shared `ReadFailure` so both paths report identically. In the simple path the offset becomes the difference of the two times in milliseconds, which should match the old value. Both paths post hour, minute and second in the same way, record `SYNC_LAST_OK` only after the set succeeds, and broadcast the change. A failed set still goes through `FailOrEnd`, and the estimate is not shifted in that case.

Edge cases include a reply that never ends within the timed deadline (`kTimedReplyDeadlineMs` is 1100 ms, enough for a clock that answers at the next second), a missing echo mid-sequence, and a stop during the probe wait or during the read. Each of these must come out as the same status as in simple mode. The worker test fixture needs `state.precise` set explicitly so the existing cases keep testing the simple path.

For tests, I will run every outcome case of an attempt in both modes with the same expected ids, codes and flags. The time bound is relaxed to five times for precise mode, since timed reads take several replies. I will add a live fixture where the PC and GPS clocks both run on the ticker and each `Set` records the true PC-minus-GPS offset. With a clock that answers at once, composing 55 ms after the last command byte, the test should pin that from the second attempt on each set's estimate contains the true offset and the successive offsets close in toward zero.